The billing screen test checks how many bills were printed by counting the print targets the fake printer hands out. That counts a print as soon as a target is requested, even if the job is never finished or is abandoned. The test should count prints that actually completed, so that a second run that starts but does not finish a print cannot pass unnoticed.

In ASecondRunForThePeriodAsksOnceAndNoBillsNothingAgain, the checks after each bill(BillingMode::PrintAll) compare printers.targets.size() with 2, then 2 again after the No answer, then 4 after the print-only run. That measures how many targets were created, which is a proxy for printing. If the billing code opens a target and then backs out, for example when the user answers No to the repeat question, the count still goes up. The assertion would then be wrong for the wrong reason, or right for the wrong reason. I want the count to mean "this bill's print job ran to its end."

So the checks compare printers.ended() with the same values, 2, 2 and 4, as plain ints. The fake printer probably needs to track when a job finishes and expose that count, and its other callers still need a look. The ledger checks through ledgerLines() and the question count stay as they are. The test should show that the No path leaves the finished count at 2, and that printing only, with no question asked, raises it to 4.